The Program object has become a flat bag of public members. The tester devices, the data model, the periodic backup hook, the measurement parameters and the "measuring" flag all sit side by side. Code and tests reach straight into whichever they need, and some set the backup pointer or the measuring flag by plain assignment. It is hard to tell what belongs to the open data set and what belongs to running a measurement. Please regroup this state into a data-set side and a measurement side, each with a clear owner. Device setup, start-up and exit must behave exactly as they do today.

Today the device command tests reach into Program directly. The fixture assigns `program.backup = &backup`, calls `program.devices.createBoth(dir.path())`, and the helper `device(i)` dereferences `program.devices.device(i)`. The start-up test checks `program.devices.shownDevice()` and reads the defaults through `program.model.defaults()`. Elsewhere, ProgramFixture flips `program->measuring` and reads `program->measParams`. Everything hangs off one object with no structure, so nothing says which state belongs to the loaded data set and which to the measurement machinery.

I want Program to hold two parts. One is a data part that owns the model and the periodic backup. The other is a measurement part that owns the tester devices, the measurement parameters and a processor that knows whether a measurement is running. I considered adding accessor functions on Program for each member. That keeps the flat shape and only hides it, and it would grow Program's interface further. Grouping into sub-objects makes ownership visible in every call site, for example `program.meas.devices` and `program.data.model`. It also lets each part guard its own invariants.

Two members stop being plain fields. The backup is wired in through a setter on the data part that takes a reference rather than a raw pointer. The measuring state moves behind a setter on the processor. I still need to confirm that the object passed as the backup outlives Program in the fixtures. The fixture's `backup` member and the one in ExitIsRefusedWhileMeasuring are handed in by reference now. Their lifetime relative to `program` needs a look at declaration order, just as it did with the pointer. Replacing a null-pointer check with a reference also means I need to make sure the data part still copes when no backup was ever set, since many fixtures never set one.

The rename touches every user. DeviceSetup's constructor, `device()`, `load()`, `updateChanged()`, `ok()` and `abort()` all go through `program_.devices`, and so do `loadDeviceFilesAtStart` and `loadDeviceWithPrompt`. All of them move to the measurement part. The Qt dialog test, the program tests and this device command test follow the same paths. Probably other modules that read `model`, `measParams` or `measuring` need the same treatment, and I will search for remaining uses rather than assume the list is complete.

The behaviour itself must not move. In this file the assertions keep their values. After start-up, device 1's name is "---" and the shown device is 0. After the setup is confirmed, the defaults come out as 25.0, 50.0 and 4.0. The working copy is cleared after abort, close and save. Abort restores the device exactly as it was opened.

The tests should pin exactly that. The existing expectations stay, rewritten only in where they reach, so any behavioural drift during the regrouping shows up as a failure. ExitIsRefusedWhileMeasuring is the important one for the new setters. It requires that exit is refused while the processor reports measuring, with zero backup calls and the "Stop measuring first" popup. After measuring is turned off, exit succeeds and the backup runs once. That confirms the backup reference and the measuring flag are actually wired through the new parts.